When I run describe with --bins N, the histogram does not give me N bins. The count I ask for is only a target: the limits are then moved to round "nice" values, so the frequency table often has a different number of bins. The note still says "on nice limits" even though I set the number myself. I want --bins N to mean exactly N bins of equal width, from the smallest value to the largest. The shown limits should agree with the counts, so that a value sitting on a limit is counted in the bin it reads as belonging to. The note should describe these equal-width bins.

Right now HistogramBins always calls clsMain.AxisTicks with h.asked + 1, even when `bins` is positive. It then takes however many bins those nice limits produce. So a positive `bins` only sets the target, and the histogram note in DescribeUnguarded always ends with "on nice limits". The fallback path, used when the axis scaling fails or gives no usable result, already splits the range into h.asked equal parts. That is exactly what an explicit --bins should mean.

So when `bins` is positive I skip AxisTicks and go straight to the equal-parts path. That path has a problem: its limits are left unrounded and shown with 3 decimals. A value can then look as if it sits on a limit but fall on the other side of the raw double. To fix that, I round these limits to four significant digits of the bin width and store that precision in h.decimals, so the stored limits are the shown limits. I round only when it is sound: the width must be positive, there must be at most 15 decimals, and the largest magnitude scaled by 10^decimals must stay below 1e15. Otherwise I keep the old unrounded behaviour. I handle the rule-driven path separately (a `rounded` flag next to `nice`) so it keeps its nice limits unchanged. The last limit is still set to hi, so the maximum value lands in the last bin. If every value is equal, the width is 0, and no rounding should happen.

In this file I only need to choose the note text: " of equal width" when o.bins > 0, and " on nice limits" otherwise. The --bins help text and the HistogramBins header comment should say the same thing. For the test, I take the reference data with Sturges and bins from 2 to 15. It should check that the result has exactly that many bins. It should also recount each value against the shown limits (lower bound inclusive, the last upper bound inclusive) and compare those counts with h.counts.